When the game window is minimised, the boss (and ordinary enemies) get wrecked. While minimised the window reports a size of 0 × 0. The boss's rescaling then shrinks its position, size and jump height to nothing, and they stay that way after the window is restored. A minimised window should leave the boss exactly as it was, so play resumes normally when the window comes back.

Today `Boss::reescalarJefe` reads `GetScreenHeight()` and `GetScreenWidth()` each frame and compares them with `ultimoAlto` and `ultimoAncho`. When the window is minimised the new height is 0. The ratio becomes 0 / `ultimoAlto`, so it is 0, and `reescalarAlto` plus `alturaSalto *= f` collapse everything. Then `ultimoAlto` is stored as 0. On restore, the `ultimoAlto > 0` guard falls back to a ratio of 1.0, so nothing is scaled back up. The damage is permanent, and width behaves the same way. `Enemigo::reescalar` has exactly the same logic.

Rather than patching the zero case twice, I'll move the "has the window changed, what are the new size and the ratios" decision into one shared helper. Both `Boss` and `Enemigo` will call it, with flags for a height or width change, the new sizes and the ratios. It should treat a 0-sized axis as "no change" and leave `ultimoAlto`/`ultimoAncho` untouched, so the restore is a no-op. The boss keeps its factor of 4 and still scales `alturaSalto` by the height ratio. A test should minimise, wait some frames, restore, and check that positions and sizes match what they were before.